The card tests, the card benchmark and the runtime tests each keep their own temporary-directory helper. They repeat the same mkdtemp and cleanup code under different names and prefixes. I want one shared scratch-folder helper that all of them use, so that test setup stays in one place.

Today this card test support file defines its own ScratchDir. Its constructor calls mkdtemp on a "sonorak-card-XXXXXX" pattern under the temp directory, and its destructor runs remove_all while ignoring errors. The card benchmark's Fixture repeats the same steps by hand with a root string. The runtime tests use yet another copy, kit_test::TempDir, which sits under the runtime tests folder. That helper already does everything needed. It makes the folder, builds paths with file(), offers put() and read(), and cleans up afterwards. So the sensible move is to lift it into a shared testing header under the namespace fixture and give it a neutral "sonorak_" prefix. I would rather do that than grow ScratchDir into a second general helper.

Here I drop ScratchDir and the filesystem include, and load_test_settings takes a fixture::TempDir and uses dir.file(). The header that declares ScratchDir, the CardFiles fixture with its dir_.path calls, the benchmark, and the runtime tests' includes all have to follow. Those tests still exercise real files, so a passing run of the existing suites is the check, along with confirming that folders are removed afterwards.